Printing the report viewer's output to a file has two problems. The suggested file name ends in a blank, and that blank ends up in the written file's name, so "Quillon.txt " does not come out as "Quillon.txt". After the file is written, the user gets no word about where it went. Drop trailing blanks from the chosen name, and confirm the written path with an information message. It should also be possible to tell whether a chosen name asks for a PDF.

Today PrintFileName adds ".txt" when the file-name part of the chosen name has no dot, and otherwise returns the chosen name unchanged. PrintReportToFile writes the file, and it speaks up only when the write fails. Because the suggested name keeps its trailing blank, a user who accepts it gets a file whose name really ends in a blank. A blank after "report" also leaves the dot test unchanged. I will trim trailing blanks with TrimRight before the dot test, so "/home/a/Quillon.txt " becomes "/home/a/Quillon.txt" and "/home/a/report  " becomes "/home/a/report.txt". I will leave the suggested name alone and clean it up on the way in. After a successful write, PrintReportToFile will post an Information message with the product title: "The printed output has been written to the file <path>." The failure path stays as it is.

To choose between text and PDF output, I need a PrintsPdf check on the same trimmed name. It should match a ".pdf" ending in any case, but only when something comes before it, so a bare ".pdf" is not a PDF. Names like "/home/a/pdf" and "r.pdf.txt" are not PDFs either. The tests should pin down these name cases. The existing write test must now expect exactly one Information message naming dir/out.txt. The viewer window tests change to go through PrintToFile, two of them with a padded name, and those two check the trimmed PDF or text path and the message.